Drawing anti-aliased text is slower than it should be. Every partly covered pixel of every glyph runs the full colour blend, even though text is almost always one colour over one plain background, so the same few blends are computed again and again. Text-heavy frames pay for this on every redraw. I want text drawing to get cheaper in the common case, with exactly the same pixels as today in every case.

Today the inner loop of FreeTypeFontSet::DrawText skips pixels with zero coverage and, for every other pixel, calls Blend(p, pixel, in[gx]). In typical text the destination pixel p is the same background colour across a run, pixel is the text colour, and coverage takes only up to 256 values. So nearly every call repeats a blend already done for the same under, over and coverage.

I'll keep the blends for the most recent under/over pair, one slot per coverage, and fill the slots lazily. A bitmask of four 64-bit words records which slots are valid. When the pair changes, clearing four words is cheap. A hash map keyed on the full triple would cost more per lookup than the blend itself. Filling all 256 entries up front whenever the pair changes would be wasteful when text sits over a varying background, because the pair then changes often. Coverage at or above 255 returns over directly, which keeps the slot index within the four words. I still need to confirm that Blend itself returns over at full coverage, so the output stays identical. The starting state of zero colours with an empty mask is harmless, because nothing is marked known.

The memo lives in the Impl, so it persists across DrawText calls. That is fine because it is keyed on the pair. But concurrent drawing through one font set would now share mutable state, and that probably needs a look. A test should check that the memo's results equal Blend for every coverage: after changes of pair, when pairs alternate, at coverage 255, and for a first call with a zero pair.